Two problems with the setup program's main window. Before a language is applied, the notice box shows a built-in text that differs from the Simplified notice the program ships with. If the start-up language keeps failing to apply, that built-in text stays up. Also, when the player picks a language from the list, the start-up timer can still fire later and put the detected language back over the player's choice. The window should show the shipped Simplified notice from the start. Once the player chooses a language, that choice should hold.

Right now the TForm1 constructor loads a hard-coded notice, kInitialNotice, into Memo1. Timer1 ticks every 1000 ms, and its handler is meant to apply the detected start-up language. While that apply keeps failing the timer stays enabled and keeps retrying. ComboBox1Change only calls applyLanguage with the selected text. It leaves the timer running, so a later successful tick can replace the player's choice. To fix this, ComboBox1Change disables Timer1 before applying, so the start-up language can never come back. For the notice, I'll drop the built-in copy and load the shipped Simplified notice from the payload, lince1 of type txt, through payload::payloadBytes. That way the text stays in step with what the Simplified file brings. A build without that payload must still start, so I'll catch std::exception and leave the memo empty rather than keep a second copy of the text.

The tests should check three things. The Simplified notice must show before the first tick and stay while a broken language file keeps the timer retrying. With the LINCE1 resource removed, the form must still be created with an empty memo. After the player chooses Traditional while the timer is retrying, the timer must be disabled and stay off across a long advance. The list, the window title, the notice and the patch edition must all stay Traditional, with no error boxes. The Windows harness's waitForStartLanguage can no longer tell that the start language was applied just by the notice changing. It needs another sign, such as a combo selection or a caption that differs from the built-in one.